In the save dialog's ApplyTerms, the line that builds the file-type filter for hand and PBN files is overlong and hard to read next to its text-mode twin. It should be tidied so it reads cleanly. The dialog's behaviour must stay exactly as it is.

Today ApplyTerms picks the filter string with a ternary on mode_. Text mode gives Term(55) with "*.txt". Any other mode gives Term(53) with "*.hnd", then tw::Term(tw::PbnFilesTerm) with "*.pbn". The second branch is much the longest line in the function, and the repeated tw:: qualifier inside it is only a small part of what makes it long. It probably also goes past the project's column limit. I could wrap the expression over more lines or pull the PBN caption into a local variable. Both would break the neat alignment of the two ternary branches. A using-declaration for tw::PbnFilesTerm at the top of the function keeps that alignment and shortens only this line.

The one risk is name lookup. I need to check that TDilgFop1 and its bases have no member called PbnFilesTerm, and that nothing else in this scope uses the name, so the unqualified name still means the tw constant.

Behaviour does not change, so no new test is needed. The existing checks on SaveDialog1's name filters, in both text mode and hand mode, should still pass as they are.